Tooltips on our command bars are the stock Codejock ones. Buttons for our own commands should show their command cards as tooltips instead. The auto-menu command bars are the exception: their buttons come from the kernel and have no cards, so their tips must stay plain.

CDVCommandBars derives from CXTPCommandBars. Today it declares no constructor of its own, so its tooltip context is whatever the base class sets up, which is plain text. The extended tooltip class, CDVToolTipContext, lives in ribbon/ExtendedToolTip.h. I want every CDVCommandBars to install one of those in its constructor through SetToolTipContext. That way each derived bar, and every frame that creates one, gets card tips without any change at the call sites. Switching tooltip contexts case by case after construction would be easy to forget.

CDVAutoMenuCommandBars inherits that constructor, but its kernel buttons have no cards. So its own constructor puts back a plain CXTPToolTipContext, and the comments on both constructors record why. The ribbon bars keep the card context. I still need to check that SetToolTipContext takes ownership of the object passed in and frees the one it replaces. A test should confirm that a normal bar shows a card for one of our commands and that an auto-menu bar shows plain text.